When a file import is sent to a PostgreSQL server speculatively, nothing tells how many transactions were begun that way or how many were abandoned and run again one statement at a time. Tests need both counts per thread to check that a speculative import matches a line-by-line one.

This file already keeps thread-local counters (statements run, round trips) with plain accessors, and `Connection::BeginTrans` calls `e.speculate()` when speculation is allowed, but it ignores whether speculation actually started. The server engine now abandons a speculative transaction without setting its sequences back, so a run again draws fresh keys. The comparison tests can then only match rows with the surrogate keys left out, and they need to know how many transactions were run again so they can expect it per case.

I'll add two thread-local counters next to the existing ones, each with a getter, plus a `count_abandoned_speculation()` hook for the engine's `abandon()` to call. `speculations_begun` should go up only when `speculate()` reports success, so an engine that cannot speculate never counts one. That means `speculate()` has to return a bool, and that needs checking in the engine interface. The counters are never reset, so callers take differences, as `import_into` does around the import. A test should check that the abandoned count is zero for clean exports and matches the expected reruns when the server refuses a row.